In the cleanup junk list, the icon shown for each item decides folder versus file by calling lstat on the path at paint time. That means a filesystem call on every repaint, and it can give the wrong icon when the path is gone or changed. Other tables in the app each decide "is this a folder" for their icons in their own way. The item should show the folder icon exactly when the junk item is known to be a folder, and this should behave the same as the other lists.

Right now JunkListDelegate::paintItem passes the result of the local helper junkListIconPath to FileIcon::paint. That helper calls lstat and appends "/" when the path is a directory, so a folder named like a file (say "com.app.Cache") still gets a folder icon. The trouble is that this runs on every paint, and it reports whatever is on disk at that moment, which may no longer match the scanned item. The dev-item table and the storage node table have their own helpers for the same trailing-slash rule. The dev-item one appends "/" to every path unless the path is empty or already ends in one. The node table appends it for non-package directories. So I want one shared FileIcon::iconPath(path, isFolder) that applies the rule once, and each caller passes in what it already knows.

The junk item already has an isFolder field, so I pass item->url and item->isFolder, and the <sys/stat.h> include can go. The dev-item table passes row->isFolder. The node table passes isDirectory && !isPackage, so a package still shows its app icon. The shared helper should skip adding "/" when the path is empty or already ends in one. A test should cover: folder adds one slash, a path that already ends in a slash is left alone, and non-folder and empty paths are returned unchanged.